When a run finishes with the folder tree kept, the "Open Folder" offer opens the subfolder that the first converted picture was written into, for example out/b. The user expects to land in the output folder they chose, where the whole kept tree is visible. Without a kept tree, it should still open the folder the pictures were written into.

In OnRunEnded, after the summary notice, accepting "Open Folder" opens the directory of the first job's outputPath. With a flat run, that is the output folder, so it works. With keep-folders on, the first job can sit deep in the mirrored tree. Which folder opens then depends on which row the user put first in the list, and that is an arbitrary result. I plan to use the first job's outputRoot when it is non-empty, made absolute and cleaned with QDir::cleanPath so that trailing slashes or dots don't leak into the URL. When outputRoot is empty, I fall back to the old outputPath-based folder. I am inferring that outputRoot is empty for flat runs from how I'm writing the check, and that needs confirming in the job-building code. The file needs a QDir include for this.

I don't want to compute the common ancestor of all output paths. It would be more code, and with a single subfolder it would still miss the top. The test in the folder-tree suite drops a folder, moves b/deep.png first with Ctrl+Down, and runs with the offer accepted. It checks that the output order is b/deep.png then mid.png, and that exactly one OpenUrl was issued, pointing at fixture.out and not at its b subfolder.